The header comments for the cipher suite table and the AES-NI check leave gaps. They do not say what the key-block IV length is for RC4 suites, or when the CBC IV actually comes from the key block. They also do not say what processorHasAes returns on processors without CPUID. Readers should be able to answer these from the header alone.

The Suite struct's fixedIvLen comment says only "4 for GCM, 12 for ChaCha20, block size for CBC". That leaves out RC4, a stream cipher with no IV, whose value is 0. It also suggests the CBC IV is always cut from the key block. As I understand the key-block use, only TLS 1.0 takes the CBC IV from it, and later versions send an explicit per-record IV. Before writing that, I'll confirm it against the key-block code, so the comment records both facts accurately. The processorHasAes comment names CPUID leaf 1, ECX bit 25, but is silent on non-x86 processors. I'll state that it returns false there.

This is comment-only work in the header. The Suite layout, offeredSuites and the signature of processorHasAes all stay the same. No code depends on the new text, but a test could pin down that every RC4 entry in the 22-suite table has fixedIvLen 0 and every CBC entry has the block size.